The comment on IHostTraceLog only tells readers to see the host kit README for the Windows printf format conventions, and a host writer without that README can't tell what the width-sensitive specifiers read. That makes it easy to misparse arguments. Spell the conventions out in the header. Also keep the formatter from reflowing the exported ConstructSDK declaration.

The header declares the interfaces that an external host implements. Today the IHostTraceLog comment points at a README for the format rules, but a host compiled on a non-Windows toolchain will misread arguments if it treats %ld, %lu, %ws or %S the platform-native way. So the comment itself should state it: %ld and %lu read 32 bits, %ws and %S read a const char16_t*, and %I64u reads a 64-bit value. Trace calls can still arrive from any thread at any time. This is a documentation fix with no change in behaviour, and the new standalone dlopen host does not rely on these rules when it implements TraceW, since it only keeps the format string and never reads the arguments.

The extern "C" block around ConstructSDK mixes preprocessor branches (__declspec(dllexport) on _WIN32, __attribute__((visibility("default"))) otherwise) with the declaration. clang-format tends to mangle that layout. I'd rather fence the block with clang-format off/on than restructure it into a macro, because that keeps the exported signature and ConstructSDKFn exactly as they are. No test is needed for the comment. The loader test already pins the exported symbol.